On a desktop that lacks the fonts or windowing support a message box needs, the exit confirmation cannot be shown. It is read as "No", so the window's close button never closes the app. When the question cannot be asked, closing should still work.

Today the platform interface's AskYesNo returns a plain bool. In the SDL backend, RunMessageBox returns 0 when SDL_ShowMessageBox fails, so AskYesNo compares that to 1 and reports No. CBankoView::OnCloseRequest then refuses to close on every attempt. A failed box and a real No look the same. I want the interface to say "no question could be shown" as its own outcome. So AskYesNo becomes std::optional<bool>, and RunMessageBox returns a distinct sentinel instead of 0. I don't want to make failure mean Yes inside the platform, because other callers may need a different fallback. Each caller should decide.

Every override has to change with the interface: SdlPlatform and the headless test platform. The headless one can keep returning its canned m_answer, wrapped in the optional. OnCloseRequest should block closing only on an explicit No, which is fine because state is saved on the way out. Other AskYesNo callers still need a look for how they treat the empty case. A test should pin down three things. Yes closes. No keeps the window open. A missing answer closes.